When an open output file is deleted from disk, or its whole folder is, writes keep going to the unlinked inode with no error, so the data is silently lost. The sink should be able to detect this and report a clear not-found error saying whether the file or its folder vanished.

LinuxFile holds an open descriptor, and on Linux writes, reserve and truncate all keep working on a file after it is unlinked. Nothing in the sink ever asks whether the path still refers to it. I want a check_present override on FileSink that callers can run between writes. I use fstat on fd_ and look at st_nlink, because the link count drops to zero exactly when the file is unlinked. Stat-ing the path would instead be fooled by a new file recreated under the same name. A closed fd gets EBADF, consistent with the other methods' os_error use.

When the link count is zero, I check the parent folder with access, using "." for a bare filename, so the message can say whether the folder or the file was deleted. This is a best-effort diagnosis. The error kind is NotFound. The FileSink interface needs the new virtual, and other sinks need implementations. Tests should delete the file, then the folder, and assert each message and kind.